The benchmark's "allocs" and "trims" counters are only real for the module path and the breakdown cases. The baseline benchmarks that call libdeflate or zlib directly always report zero for both, whatever they actually do on the heap. That makes the comparison misleading: zlib's compress2 and a growing inflate probably allocate on every call, but they look allocation-free next to the module. Every benchmark should report the allocations and trims it really performs per iteration, measured the same way everywhere, so heap costs can be compared fairly across paths.

Right now setCounters takes raw allocs and trims deltas as arguments. moduleCase and breakdownCase take a snapshot of the thread-local tAllocs and tTrims before the timed loop and pass the differences afterwards. The four direct baselines (directCompress, directRestore, zlibCompress, zlibRestore) pass literal zeros. So the zero is not a measurement. It was simply never wired up, and a reader of the output cannot tell the difference.

The snapshot-and-subtract pattern is already written out by hand twice. Copying it four more times would mean six places that each have to subtract the right variable from the right global. I want one small value type, HeapCount, whose default member initializers read tAllocs and tTrims at construction. setCounters then takes that object and computes the deltas itself. Each benchmark declares one just before its loop and hands it over afterwards. With this shape, a new benchmark cannot easily pass a stale or mismatched pair, and "counted from construction on" is stated in one place. I'll keep the per-iteration division by state.iterations() exactly as it is.

Where the snapshot sits matters. It has to come after setup that isn't part of the measured work: allocating the libdeflate compressor or decompressor, sizing the Bytes output buffer, and the warm-up call in moduleCase. Otherwise those one-off allocations leak into the per-call figure. So HeapCount is constructed right before each `for (auto _ : state)` loop.

The closing side needs the same care. In directCompress and directRestore, setCounters is currently called after libdeflate_free_compressor and libdeflate_free_decompressor. Freeing doesn't bump tAllocs, but it could bump tTrims, depending on how the hooks count. So I'll move setCounters ahead of the free calls, so that only loop work is measured. zlibCompress and zlibRestore have no teardown, so their order stays as it is.

Edge cases: the counters are thread-local. This is right here because Google Benchmark runs each of these single-threaded benchmarks on one thread, and HeapCount is built and read on that same thread. threadsCase is a different matter, since its work may run on other threads. I'm leaving it alone for now, but it still needs a look to see what it reports. If a benchmark hits SkipWithError, the counters are still computed, which is harmless. The iteration count is never zero after a normal run. I should also check that tAllocs and tTrims are actually incremented by whatever allocator hook zlib and libdeflate end up calling. If zlib goes through plain malloc and the hook only wraps operator new, the new numbers will still read zero, this time misleadingly. That is worth checking in the hook's definition.

For a test, the thing to pin down is that zlibRestore reports a non-zero allocs per iteration. Its growing inflate buffer must allocate every call, so a zero there would mean the counting is broken. directCompress and directRestore should report zero, since their buffers and contexts are set up before the loop. moduleCase and breakdownCase should give the same figures as before the refactor, because their snapshot point and arithmetic are unchanged.